When a viewer opens the live log stream, it gets its own copy of the tracer's history. Every entry is then turned into its event-stream text again for that viewer. With thousands of entries kept and several viewers open, this repeats the same copying and formatting once per viewer.

Viewers of one tracer should instead share the entries themselves. Each entry should be formatted for the wire once and reused. Entries already replayed should be let go as the replay moves on. What a viewer sees, including the lag notice, must stay exactly as it is.

Today `LogEventSource` is a template over an arbitrary `Entry`. It holds a `std::vector<Entry>` history and a `BroadcastReceiver<Entry>`, and it renders each value through a caller-supplied function. The tests lean on that generality and use plain `int`s: `log_source` takes a vector of ints and a `BroadcastReceiver<int>`, and renders `"e" + std::to_string(v)`. In production the tracer broadcasts `LogEntry` by value and hands out its history as a vector of entries. So every snapshot copies every entry, and every source formats every entry on its own.

The fix is for the tracer to hold shared records, `trace::LogRecordPtr` over `trace::LogRecord`. Its history becomes a `trace::LogHistory` of those records, and the fan-out carries the same pointers. A snapshot then shares the entries instead of copying them. A record can also keep its wire form once it is made, so a replay to many viewers is mostly appending text that already exists.

I considered keeping the template and instantiating it with the pointer type. That would cut the copying but not the repeated formatting. The cached text lives on `LogRecord`, and `poll_wire` needs to reach it. So `LogEventSource` stops being a template and is tied to the trace types. Its render function takes a `trace::LogEntry`, and the lag renderer stays as it is. The generic `poll(SseEvent&)` path keeps working for callers that want an `SseEvent`, and `poll_wire` appends straight to the outgoing string.

Several edge cases matter. Replayed history should not be held until the source dies. Once the replay index reaches the end, the history can be dropped. At chunk boundaries, the earlier chunks can be released, which relies on the history being chunked. A lag must still come out as a single row with the missed count. A value taken by a `wait()` that loses the race to the keep-alive timer must still be stashed for the next poll, so nothing is lost or doubled. The test where entries race the keep-alive timer already covers that last case, and it only needs its element type changed and its sends wrapped in `record`.

In this test file, the `int` plumbing has to become record plumbing. I add a small `record(int)` helper that makes a live record whose message is the number. I also add a `history_of` helper. A `LogHistory` probably isn't meant to be assembled by hand, so `history_of` runs a real `AppTracer`, feeds it one Info event per value, and takes the snapshot's history. The renderer becomes `"e" + e.message`, so every expected string stays the same: "e5", "e6", "e1"/"e2" in one chunk, and the history-then-live-then-lag sequence. Empty histories can still be written as `{}`. The ring-of-4 test still sends seven values, so it still exercises the lag row. The tracer's own tests need the same switch from `LogEntry` to `LogRecordPtr` in their drain helper and assertions.

Beyond keeping the existing expectations, a new test should pin down that the entries really are shared. Two snapshots should point at the same entries, by address. The live feed should carry the very record that ends up at the back of the history. Entries a viewer already holds should survive after the tracer's history has moved past them.